The stock and futures order views, and the stock order log line, each spell out order status text on their own: a security-specific name function on one side, a local switch on the other. They should share one status-to-text mapping so both always show the same names.

Right now the security order view maps status with SecurityOrderStatusName, which gives "ALIVE", "FINISHED", or "Unknown ORDER_STATUS_TYPE" for any other code. The stock order log line in the account code uses the same function. The futures view's snapshot reader has its own OrderStatusLiteral switch with the same three strings. It is two copies of one mapping for two enum types, and they can drift apart. I'll put a single OrderStatusText in common/order_status_names.h that takes either status type. Then the security view's property and reader, the futures reader and the stock log line all call it, and SecurityOrderStatusName and OrderStatusLiteral both go away.

The futures property keeps OrderStatusName, because it first checks IsTradeReady and reports "ALIVE" until the order is trade-ready. That is a different rule, so folding it into the shared helper would be wrong. The reader's "ALIVE" default for an empty slot stays as it is. Any other callers of SecurityOrderStatusName still need a look. A test should check the three strings, including the unknown fallback, for both the security and the futures status enums.